Bulk runs made for a company other than company 1 still take the seller data from company 1's settings. That data covers the name, address, tax number and bank account. Electronic copies and Envelo packages for that other company then show the wrong seller. Each run should use the data of the company it is made for.

Today the electronic copy reads its seller data once, and it has no notion of which company the run is for. The Envelo package builder falls back on a seller account whenever a subscriber's own account is too short, and that fallback probably comes from whatever company is current, normally company 1. My plan is for PrepareSeller to take the company index and make it current. BuildEnveloPackages should likewise switch to sql.Company when that is positive. This is simpler than passing the company through every row. I still need to check whether other callers of PrepareSeller rely on the old default.

The tests need a second company with data that is visibly different. I'll add a fixture helper, MoveInvoicesToSecondCompany, that inserts company 2, "Druga Sieć", into Podmioty with its own address, NIP and account, and then moves every Fv row to it with FV_PODMIOT=2. The tests can then pin down two things for company-2 runs. The electronic copy's seller lines must name that company. A subscriber account of "123" must give way to company 2's account in field 18.